A plain SELECT of every column of one writable table, prepared for a live or keyset cursor, copies all of its rows into a private result table just to point back at the stored records. That is wasted work and leaves private files behind. Executing any query also reports 0 instead of the number of rows it produced. Separately, a cursor on a live result can outlive its statement, and a sweep of unneeded tables may close the stored table that the result's changes go to. Such SELECTs should browse and edit the stored records directly, in result order, while the table stays open. Execution should report the row count.

Today `TNmbQuery::Execute` always materialises a result table. If the rows come from one stored table and the caller wants live access, `SetResultAccess` attaches a `TLiveRows` write-through. That object keeps each row's record number and listens to the base table. Otherwise the result is read-only rows of values. Both successful branches return 0, so a caller learns nothing about how many rows came back. `TLiveRows` listens to its base table but does not hold it in the catalog. Because the result, and a cursor on it, can live longer than the statement, the catalog can close the base table while changes are still meant to reach it.

The fix for the lifetime is simple. `TLiveRows` records the base's resolver and relation index. It retains the relation when built and releases it when destroyed. If `TableGone` has already fired, it does not release, because the slot's count went with the table.

The bigger need is the plain SELECT case. When the requested cursor type is `tctLiveResult` or `tctKeySet`, a copy is pointless if all of the following hold: the runner reports a single table; the table is active and the catalog is not read-only; the table grants some append, edit or delete right; and the result columns are exactly the table's columns, in order, with the same names, data types and base column positions. The result is then just a list of record numbers, or the whole table when the runner says it reads it whole. So I want a small listener-based view owned by the query in place of a result table. I am moving `kChanges` to namespace scope so this check and `SetResultAccess` share it.

I prefer a view over extending `TLiveRows`. Extending it would still create and fill a result table with copied values, which is the very cost I want to avoid. With a view, the cursor itself walks the stored table through a bookmark list.

The view has to survive the same events `TLiveRows` handles. A deleted record leaves the list, and a moved record has its number replaced. If the table is emptied, the list is cleared. If the table object goes away, the base pointer is nulled, and `ViewRelIdx` then reports 0. In the whole-table case there is no list to maintain. The view holds the table from one execution until the next, or until `Unprepare`. So `Execute` drops any old view first, and `Unprepare` drops it after the result. On the view path I also drop any previous result table, since nothing reads it any more. Execute returns the record count, or the list size, and the other two paths return their row counts rather than 0. Errors stay negative.

Outside this file, the cursor needs to accept the view's rows, skipping non-positive numbers. It should use them as its access path, intersected with a link when there is one. On refresh it should drop numbers beyond the record count. Records appended through the cursor should join the view. The accessor's bookmark walk must cope with the current record being deleted out of the list, continuing from the hole rather than losing its place. The cursor's MoveBy(0) should report no record when the current record is deleted. How a cursor picks up the view from the statement still needs a look.

Tests should pin down several things: a plain SELECT on a memo-free table executed as a live cursor creates no private files; Execute returns the row count; the cursor shows only the selected records in result order, and an ordered select follows the index; deleting through the cursor moves on to the neighbour; an appended record appears; the table stays usable after the statement is freed while a cursor remains; and static cursors and computed or renamed columns still get a result table.